The rule for where a menu's recording lives (the messages folder, then the menu code plus "01", then the file) is written out by hand in more than one place. Give it a single home so that every place builds the same path and none can drift from the others.

Today DeviceLink::messageName returns menu.getText() + "01". DeviceLink::messageFolder takes the database's messagesFolder (or an empty string when there is no database), adds a '/' when the base is non-empty and does not already end in one, then appends the name and a closing '/'. messageFileOf repeats the same trailing-slash check and builds the path with its own literal "01/". These copies agree only by chance, so changing the naming rule in one would silently break lookups made through the other. I want a shared pair of functions next to messagesFolderFor in the settings code: one returns the folder name and one returns the whole folder path with its closing delimiter. Both DeviceLink and messageFileOf then delegate to them.

The behaviour has to stay exactly the same. An empty base gives just "<code>01/", and a base that already ends in '/' must not get a second one. DeviceLink keeps its own method names, so its callers do not change. A test should check both base forms, with and without the trailing slash, plus the empty base, and confirm that DeviceLink::messageFolder and messageFileOf's path give the same folder for the same menu.